When a conversion splits a file into numbered pieces, nothing stops another process from picking the same set of final names while the run is still going. The run should reserve the set's names against other processes for as long as it is working, so that concurrent conversions cannot collide on their output.

Today, once the file's one command begins, the output directory holds only the temporary piece files, temporaryPiecePrefix() followed by a00000.mp3 through a00002.mp3. The final names those pieces will be renamed to are not claimed anywhere, so a second process choosing names in the same directory has no way of knowing the set "a" is in use. I want the run to leave a visible reservation in the directory. I'll use a hidden marker named ".sonvark-set-a.mp3" created when the set is chosen, not an in-process lock, because only something on disk is seen by another process. Name selection probably has to treat an existing marker as taken.

The scripted stop test is the first place this shows up: after stepping until outputs appear, the listing must include the marker next to the three temporary pieces. Its comment should say the set's names are now reserved against other processes. I still need to check that a stop, and a normal finish, delete the marker with the unfinished pieces. A test should also confirm that a second run avoids a reserved set.